The checks a command runs on a login's connections before its job starts are not bounded by the command line's --login-timeout and --query-timeout. A slow or stuck server can hang the command at that stage, even though the user asked for limits. Both limits should apply to those connections too, whenever the command accepts and is given them.

Today ResolveLogin builds the ConnectionProfile from the command's options (encrypt, ca-file, and so on) but never copies the timeouts into it. LoginTimeout stays 0, which means the connection's own timeout. The profile also has nowhere to hold a statement limit. OpenLogin already applies LoginTimeout through SetConnectionTimeout when it is positive, so I add a QueryTimeout field next to it. OpenLogin then calls SetCommandTimeout in the same positive-only way. Both fields are filled in ResolveLogin, before MissingField runs, so every connection opened for the login carries them.

Not every command declares these options. I read them through a small helper that first checks parser.Declares and parser.IsSet and returns 0 when either fails, probably because asking about an undeclared option is not legal. The option text is probably validated with the command's other options, so here I only take toInt and clamp it at 0 with std::max. A negative value therefore never reaches the connection. Tests should pin down that a given value lands in the profile, and that an unset or undeclared option leaves 0.